A freshly installed test machine has its registry set up from the install files, but no databases. Tests that open real pages, such as cover-note submission and enquiry, need the installed databases to exist. The fresh-machine install should provide them too, so those tests can run.

Right now InstallFreshMachine builds the path to install/pelmar.reg, from PELMAR_SOURCE_DIR or the built-in default. It runs registry::SetUpMachine on that file and asserts on the result. That gives a machine whose registry looks installed but whose databases are missing. The new end-to-end tests register submission and enquiry handlers and include the database setup header, so they probably expect the databases a real install lays down. I will call db::SetUpDatabases right after the registry step. That way every test that starts from a fresh machine gets both the registry and the databases, and no test has to set up databases on its own.

I will point it at a "databases" folder next to pelmar.reg, using file.parent_path(). Then the registry file and the database sources always come from the same install tree, whatever source directory is configured. Whether SetUpDatabases reports failure, and whether I should assert on it, still needs a look. A test should confirm that a page reading the database works after a fresh install.